Listings can now report that a folder still holds a leftover of an upload. When a dialog's folder picker lists folders through its side's manager, those reports must not end up in that side's saved "conf", and must not be mistaken for a failed Connect's reason.

The file servers' listings (WebDAV and FTP/SFTP) now call the manager's SetValue with the leftover-folder key and the folder id whenever they leave something of theirs in place, and the fault-injecting test protocol does so for the folders set in its fault_leftover_in option. ProtocolManagerExt, which the folder picker uses, probably treats any key it does not recognise as a stored value. That value would then appear in ToJson and be saved as the side's "conf". The manager already handles "last_error" specially: it keeps it to be taken once and never stores it. The leftover key needs handling of the same kind, but it is not an error either.

I will have SetValue accept the report and return 0 without recording it. GetValue for that key then reports it as missing, returns 1 and leaves the caller's buffer untouched. TakeLastError stays empty. Forwarding or keeping the report here is pointless, because the picker has no later run that would list the folder again. The test should send several reports, including a repeat and an empty folder string. It should then check that ToJson holds only "pid", that GetValue misses without writing to the buffer, and that no last error appears.